When the database connects, the ZULKA_USER role password is pasted straight into the text of the SET ROLE statement. Passwords with quotes, spaces or other special characters can break the statement, and the secret appears wherever statement text is recorded. The password should be passed as a value instead.

In Database1AfterConnect I build a TemporaryQuery whose SQL is "SET ROLE ZULKA_USER IDENTIFIED BY " joined to Sender.connectionSettings().rolePassword. The password becomes part of the statement string, so a quote or space in it changes how the statement parses. Anything that logs or traces SQL text also records the password. The fix follows the query object's own parameter support: I write a placeholder, :senha, and set it through paramByName("senha").setAsString(...). This is the usual pattern for this query API, and it keeps the statement text fixed. Quoting or escaping the string by hand would still leave the password in the text.

I still need to check that the driver accepts a bind variable in SET ROLE, since role statements are not ordinary DML. The following sql().clear() and the SET_NLS_PARAMETERS call stay as they are. A test should connect with a password that contains a quote and a space, and confirm that the role is set and that the executed SQL text does not contain the password.